The receiver that reads the unit's answer can still report a read as complete with a wrong image. Stray characters between records, hex digits included, are silently ignored, so a record that lost a character and left a digit behind passes as whole. A data record of length 0 is read as if it held one byte, and an end record that carries data is accepted. Any such answer should fail with a clear reason. The receiver should also be copyable, each copy with its own image, continuing from where the original stands.

Today `Put_to_MemMap` turns any hex digit into a nibble before it checks `inRecord_`, and only afterwards returns when no record is open. Any other character outside a record is dropped through that same return. So between records everything is ignored, digits too. A digit lost from one record can therefore reappear after the checksum of the record before it, and that record still checks as sound. In the type step, type 0 always goes on to the data state, so a length-0 record swallows a data byte. Type 1 goes straight to the checksum whatever its length, so an end record with one data byte has that byte taken as its checksum, and the real checksum digits then fall outside any record.

I want the "not in a record" test to come first and to be strict. Before the first ':' anything is skipped, because the line may hold leftovers from before the answer. After it, only CR and LF may stand between records; anything else fails with a new code, `kReadStray`. That needs a flag `answerBegun_` that `reset` clears, and a message for the code in `reasonOf`. Dropping digits between records instead of refusing them would keep the shifted-record problem. A length-0 data record should jump straight to the checksum, and type 1 should be accepted only with length 0. Any other case falls into `kReadUnknownType`.

The class holds its image behind unique pointers, so I write a deep copy constructor and build copy assignment from it, keeping the default moves. The fuzz harness's strict model of the answer has to follow the same rules. Tests should cover: junk before the first record is skipped; a digit after a checksum and a space between records give `kReadStray`; a length-0 data record reads cleanly; an end record with data is refused. They should also check that no dropped, replaced or inserted character, including ones around the last record and the end record, ever gives a complete read with a wrong image.